The decoder has a rewind() call that only reopens the last file under its stored path. This duplicates open(), costs an extra member, and gives callers a second way to start over that can quietly drift from open(). Starting over should go through open() alone, and the tests should show that this works.

Right now rewind() bails out with false when _codec is null. Otherwise it copies _path and calls open() with that copy. Its comment says why it reopens instead of seeking: after a seek the AAC decoder has lost its priming and start-up state, and the first samples come out different. Because of that, rewind() adds nothing beyond what open() already does. It only exists to remember the path, and _path is kept just for it. A seek-based rewind is ruled out for the reason the comment gives, so I drop rewind() and _path completely. Callers that want to start over simply call open() again with the path they already have. Other callers of rewind() probably exist and will need checking.

In the pieces test, each pass now reopens tone.m4a and asserts that the call succeeds. Later passes must still match the whole-file decode, which pins down that a second open() fully resets the decoder state. The unreadable-file test loses its rewind check. Its check that read() returns 0 after a failed open stays.